The game can only be played from the keyboard today. Players with game controllers want to use them, up to two players at once. A machine where controllers cannot be read must still start the game and be playable from the keyboard.

Right now main builds the TProgramParts, creates TMainForm on the SDL window, runs FormCreate, presents the screen and enters the event loop. It sets up no controller input at all. TSdlWindow now has EnableGamepads, which takes a key map and routes controller events into its pending queue before the normal translation. I need to call it from main once the form exists. The callback should capture the form and pass the player and TPadAction to GamepadKey from app/GamepadKeys.h. That keeps the decision about which key a button means on the app side, not in the window code.

EnableGamepads throws std::runtime_error when SDL cannot read controllers. I catch std::exception around that one call and carry on. A missing controller subsystem should not stop the game. The form captured by reference lives in an inner scope that the window outlives. The window drops its gamepads first in its destructor. Whether that ordering is enough to avoid stale calls still needs a look. A test should check that a controller press reaches the form as the mapped key, and that startup still succeeds when enabling gamepads throws.